Vask's search bar can only be reached by switching to it by hand, and it cannot take a search from outside. I want a system-wide hotkey, read from vask.cfg and changeable through a new "Hotkey..." entry in the bar's menu, that brings the bar forward ready for typing. Pressing it again, or Escape, should return me to the window I came from. Starting vask.exe with search text (optionally --engine NAME and --private) should run that search, handing it to the bar already running when there is one. Together these make Vask usable as a quick launcher from anywhere.

Today the hook on eurl claims Enter through WM_GETDLGCODE whenever it arrives, but claims Escape only while the suggestion list is open; that is what wantsKey decides. Any other Escape goes to the dialog manager. WM_CHAR reaches eurlKeyPress first, which reacts only to Enter. WM_COPYDATA always hands the data to handleCopyData and returns TRUE, and the window has no WM_HOTKEY case at all. So nothing can call the bar from outside, and a second copy started with a search has no way to pass that search on.

For the hotkey, the bar gets a BarHotkey member. registerHotkey parses state_.hotkey with parseHotkey and windowsKeyName. It warns through app_.prompter when the text cannot be read, and separately when another program already holds the combination. Both warnings say that Vask works without a hotkey and point to "Hotkey..." in the menu. hotkeyPressed looks at the foreground window. If that is the bar itself, the press means "go back", so it calls giveBack. Otherwise it restores the bar if minimised, makes it opaque, brings it to the front, selects all of eurl's text so typing replaces the last search, and remembers the window that was active so it can return there later. Focus into eurl already comes from FormActivate, so I do not set it again. WM_HOTKEY only acts on BarHotkey::Id.

Escape has to go back too, which means the field must own Escape at all times, not only while suggestions show. I drop wantsKey, claim both VK_RETURN and VK_ESCAPE in WM_GETDLGCODE, and have eurlKeyPress treat '\x1B' as giveBack. The order of the WM_CHAR checks matters here. The Escape that closes the suggestion list must do nothing more. So the escapeClosedList_ check has to come before eurlKeyPress, otherwise a single Escape would both close the list and send the user away.

"Hotkey..." lives in the menu as Hotkey1. Hotkey1Click releases the registered hotkey first. While it is registered, its own key presses would never reach the dialog's field, so choosing the same combination again would be impossible. It then shows TfHotkey with the current choice, or an empty Hotkey when the stored text does not parse. On a choice it stores hotkeyText's result, and it registers again whether or not the dialog was cancelled. One thing still needs a look: when hotkeyText gives nothing, state_.hotkey becomes empty, and I need to check what registerHotkey and parseHotkey then do with an empty string.

For command-line searches, a second copy sends WM_COPYDATA tagged SearchRequestTag or PrivateSearchRequestTag. I check those tags before the old handleCopyData path, so the existing numeric commands keep working. handleSearchRequest decodes the request and takes the private flag from the tag. Its boolean becomes the message result, because handOverSearch only counts the search as taken when it gets back TRUE; malformed data must answer FALSE. searchFor selects the named engine first, sets the text, and then runs sbGoClick or searchPrivately. That way a handed-over search behaves like one typed and sent with Enter, including being recorded in history.

Tests should pin down several things. A search handed over runs exactly once and lands in history, and hostile texts arrive as one exact argument; the end-to-end command-line tests cover both. A corrupt request returns FALSE. The Escape that closes the suggestion list does not give back, while the next Escape does. A second hotkey press while the bar is in front returns to the earlier window. An unreadable hotkey and a taken hotkey each produce their own warning.